The user-flow tests hold their own private code for finding the demo course the build makes, checking that it exists, and copying it into a temporary course. Other tests that drive the main window need the same thing and would have to duplicate it. The demo-course handling should be shared from the main-window test driver. The skip-or-fail behaviour should stay the same: skip when the demo course is missing, and fail when the run requires it.

Right now the user-flow test file has two helpers in an anonymous namespace. demoCourse resolves ../course/demo against the application directory. copyDemoCourse copies InitRegA to InitRegD and everything under DataTest into a TempCourse, so the shared copy is never touched. UserFlows::SetUp checks for InitRegD.txt. If it is missing and TOLVAREN_DEMO_REQUIRED is set, it calls FAIL(). Otherwise it skips. I want other main-window tests to use this, so I'm moving it into the driver as builtDemoCourse, builtDemoCourseReady and copyBuiltDemoCourse. The header only needs a forward declaration of TempCourse. The .cpp includes support/TempCourse.h and takes over the QDirIterator include from the user-flow file.

There is a catch. FAIL() and GTEST_SKIP() return from the enclosing function, so neither works from inside a bool helper. The readiness check therefore uses ADD_FAILURE() when the demo course is required, which records the failure without returning, and then returns false. The GTEST_SKIP stays in each fixture's SetUp. The result is that a required-but-missing course gives a recorded failure plus a skip. Gtest should probably still report that as a failure, but I'll confirm it. Copy behaviour stays byte-for-byte the same. To test this, I'd run the user flows with the demo course built, and again without it, both with and without TOLVAREN_DEMO_REQUIRED.